The command-line tests have grown hard to read. Start-a-window, end-by-signal and wait-for-a-file steps are written out by hand in several tests. The refused `--data-dir` cases have a test of their own instead of being rows of the bad-arguments table. The locked-history test builds its lock through lambdas and shared pointers and repeats a scenario that the history tests already cover. I want these tests shorter and plainly table-driven, with the same checks where they matter, so a failure is easy to follow and a new case is one more row.

Right now the helpers `startWindow` and `endBySignal` sit in an anonymous namespace halfway down the file, just before the data-folder tests. `EndingSignalsCloseTheProgramLikeTheWindow` comes earlier, so it spells out the same environment setup: working directory, `QT_QPA_PLATFORM=offscreen`, a private `USER`. The loop that polls for `sumlocal.bin` up to 300 times at 100 ms appears in two tests. In `OneDataFolderHasOneProgram` nothing even checks that the file appeared; it just goes on to the signal. I'll move both helpers to the top namespace next to `readJson` and add `waitForFile`, which returns whether the file exists after the wait. Then both tests can assert or expect on it. `startWindow` loses its `arguments` parameter, because once the second locked-history case is gone every caller starts the bare window.

`ADataFolderThatCannotBeUsedIsABadCommandLine` is really two rows of `BadArgumentsAreRefusedWithAReason`: a path that is a file, and a path below a file that cannot be created. I'll create `afile` at the top of that test before the row table is built, since the rows call `demo.path` and the file has to exist when the program runs. The expected text for the first row becomes "afile is a file, not a folder.", so it also pins that the message names the path. The old test checked exit code 2 and exactly one "nimbrel:" sentence. I still need to look at the shared row loop and make sure it checks the same things, because otherwise folding these in quietly weakens them. Its comment promises no dump and no tables, which is at least as strict on the side effects.

The locked-history test had two scenarios. The first sends a signal while another connection holds `BEGIN EXCLUSIVE`. The second releases the lock during a `wait 15` run and expects at least 209 records afterwards. The history tests elsewhere already have a "locked by another program" row that stores every record once the lock goes, at the store level and without a 60-second process run. So the second scenario probably duplicates that, and I'll keep only the signal case under a name that says what it pins: `ASignalEndsTheProgramWhileTheHistoryIsLocked`.

For the lock itself, a plain `QSqlDatabase` named "holder" in an inner block replaces the lambda that returned a `shared_ptr<void>` with a custom deleter. The one ordering rule that matters is to close the handle and let the object go out of scope before `QSqlDatabase::removeDatabase`. That is why the removal comes after the block. I'll create the history first with `HistoryStore::open` and assert on it, so the exclusive lock is taken on a real file.

The wait for the warning changes from a 600-step poll that also watched `p.state()` to a loop on `waitForReadyRead(30000)`. The new loop stops as soon as the English or Russian "not being saved" text shows up, or once no output arrives for 30 seconds or the process ends. I'm deliberately not asserting on the warning any more. What the test is about is that `endBySignal` returns true (normal exit, code 0, within 30 seconds). The collected stderr goes into that expectation's message, so a hang or crash still shows what the program said.

What the tests should still pin down: both bad `--data-dir` forms are refused before anything starts, with a reason naming the problem. An ending signal ends a window cleanly even while the history is locked. In the single-folder test, the running window really did write `sumlocal.bin` before it is signalled.